The application wrapper registers notification-center handlers that capture a raw pointer to itself. If a wrapper that is not the shared one is destroyed while the notification center lives on, a later background, foreground or terminate notification could run a handler against a freed object. Anything built on the wrapper, such as tests or the lifecycle object, inherits this fragility. A wrapper should be safe to create and drop. After it is gone, its handlers must do nothing, and the app-wide shared instance must keep behaving exactly as it does now.

Today the RDTCORApplication constructor adds five observers on its center: did-enter-background, scene-will-deactivate, will-enter-foreground, scene-will-enter-foreground and will-terminate. Each handler is a lambda capturing `this`, and the terminate handler reaches into `center_` to post the wrapper's own terminate notification. The observer tokens sit in `observers_`. The handlers themselves live in the center, and the center can outlive the wrapper. So the captured `this` can dangle. sharedApplication hides this only because its instance is never destroyed.

I want the handlers to hold a weak reference and lock it on each call, doing nothing if the lock fails. A weak_ptr is only available once the object is owned by a shared_ptr, which never happens inside the constructor, so registration has to move into a static `create` factory. It builds with make_shared, takes a weak_ptr, registers the observers and returns the object. Capturing a shared_ptr instead would make a cycle through the center's table and keep the wrapper alive forever, so that is out. To keep callers from building an unwired instance, the constructor takes a private Token tag, which still lets make_shared reach it. The handlers become member-function pointers invoked on the locked self. The terminate body becomes a private `willTerminate` method, so every registration has the same shape. The class also gains enable_shared_from_this.

One edge case remains. The observers stay registered until the tokens in `observers_` are released, so there is a short window where a handler fires and the lock fails. That is now harmless. Callers have to change too. sharedApplication uses create(). The lifecycle object follows the same pattern: a weak self in its handlers and a factory. Storage captures the application weakly in its background-task handler, because that handler sits in the application's own table. I still need to look for any other direct construction of RDTCORApplication in the project, since that no longer compiles.

A test should create a wrapper on a private center, drop it, then post each of the five notifications and confirm nothing crashes and no terminate notification is re-posted. A second test, with the wrapper alive, should check that background and foreground toggle its state and that terminate re-posts the wrapper's own notification.